Generating the contact page builds the whole HTML document in memory before writing anything, so the memory peak grows with the size of the address book and the page text is held in full until the very end. For large address books this is wasteful. The page should instead go to disk as it is produced, card by card, with the same output bytes as today. The safeguard must stay: a failed or interrupted generation must leave the previously written page untouched, and a write failure must still be reported with the file path and the reason.

Right now `PageGenerator::pageText` returns a `QByteArray`. It starts with the head (the `<<toc>>` placeholder replaced by `letterIndex`), then `appendSections` converts each card's `QString` to UTF-8 and appends it, and finally the closing tags are added. Only after that does `generateHTML` hand the buffer to `writePage`, which opens a `QSaveFile` with the direct-write fallback, writes once, commits, and turns any failure into `Unexpected("path: errorString")`. The comment already admits the concern: building UTF-8 card by card keeps the page in memory once instead of three times. But once is still the whole page, and that is the cost I want to remove.

The cleanest fix is a small writer object that owns the `QSaveFile` for the target path, takes `QString` pieces through `append`, encodes them to UTF-8, writes them straight to the temporary file, and has a `commit()` that returns `Expected<void>`. `appendSections` takes it by reference where it used to take the byte array, and `writePageText` takes it where `pageText` used to return one, so the order of head, anchors, cards and closing tags stays exactly the same. I could open a `QSaveFile` directly in `generateHTML` and pass a `QIODevice` around, but then every append site would have to check write results, and the path-plus-error message would be rebuilt in several places. One type that holds the first error and reports it at commit keeps the call sites as simple as the old `+=`.

Error handling is the subtle part. The file is now opened before any card is written, so an open failure has to be remembered rather than thrown away, and later appends should become no-ops. `commit` must then return the same kind of message as before: the path, then the error string. A short write partway through must also fail the commit rather than let a truncated page replace the old one. If generation never reaches `commit`, the save file's destructor should discard the temporary so the old page survives. I still need to confirm that the new type keeps `setDirectWriteFallback(true)`, because folders that refuse a temporary file depended on that. With a direct write, a mid-stream failure does leave a partial file, the same as before.

Performance: appending many small strings goes through `QFileDevice`'s own buffering, which should be enough. Still, the per-card `QString` in `appendSections` keeps its reuse via `resize(0)`, so the only new allocation per card is the UTF-8 conversion. The progress callbacks and picture preparation ahead of the cursor are untouched.

Other things to update: the header declaration changes from `pageText` returning `QByteArray` to `writePageText(PageStream &, ...)` returning void, with an include or forward declaration. `writePage` and the `QSaveFile` include go away from this file. The comment about holding the page in memory once is now wrong, so it should only keep the point that markup comes from the head alone. Anything else that calls `pageText` probably needs a look too.

Tests should show that the generated file is byte-for-byte what the old in-memory path produced, including non-ASCII section titles and contact text, which must come out as UTF-8. They should also show that an unwritable target returns an error containing the path, and that a failure before commit leaves an existing page unchanged.